After the firmware-version query finishes on the worker, the wizard's UI-thread handler still does service work itself: it checks whether the returned version can name a file, asks the firmware source for its download folder, and builds the download path. That lookup can stall the UI thread, and the rules sit inside the wizard where other callers cannot share them. All of this should be done on the worker, in one place shared with the rest of the app. The visible behaviour must stay the same: the same texts, message boxes and log lines.

Today `Query` runs only `source_->Query(serial)` on the worker and hands the raw `ServiceReply` to `OnQueryDone` through `pendingReply_`. The UI thread then does the rest. It applies `UsableAsFileName` to the version and turns a success with an unusable version into code -2. It logs "ERROR:GetFwDLUrlBySN failed,ret=%d" on failure. On success it calls `source_->DownloadFolder` and either shows `kPathFailed` or sets `downloadPath_` to folder + version + ".img". The folder lookup is a call into the firmware source. It probably touches the service client or the file system, and it should not run on the UI thread.

I want the worker to produce a complete result that the UI thread only applies. A shared routine, `QueryFirmwareVersion(*source_, serial, log)`, returns a `VersionQuery` that carries the reply, whether the query failed, whether a download is ready, the path, and any error box text. That routine probably handles the folder lookup and its "GetFwPackageDownloadPath failed" log line. I still need to confirm that it keeps the same text and path format. I could just move the existing block into the worker lambda, but the same service calls are needed where `AppCore` now builds its own `FwServiceClient`, and one routine keeps the rules in a single place. The file-name check moves with it and becomes `IsUsableVersion`, so the local `UsableAsFileName` and `kPathFailed` go away here.

The version check stays in the worker lambda for now. If the query did not fail but the version cannot name a file, I replace the result with a fresh `VersionQuery` and set its code to -2. That keeps a stale download path or error box from slipping through. I also log the same GetFwDLUrlBySN line, because the UI side no longer logs it. This only works if a default-built `VersionQuery` counts as a failed query, so I need to check its defaults. The same holds when `source_` is null and only `reply.code = 2` is set.

`OnQueryDone` copies the result under `replyLock_`. It sets `reply_` and `queryFailed_`, and shows either `noNewVersion` or the version. It updates `downloadReady_` and `downloadPath_` only when the query succeeded, as before. The `code` parameter is now unused, since the result carries its own state. The error box now appears after `SetUiState(2)` and before the connection-failed box. Showing it after the state change means a modal box never blocks the UI update, and I accept that order change. The percent sign assignment changes in form only. It still sets the text to "%" when the percent is at least 1.

Other places have to follow. The header holds `VersionQuery pendingQuery_` and includes the query header. `AppCore` has to supply a source when none is injected, otherwise `source_` stays null and every query reports failure.

Tests should cover these cases:
- A version containing "/", "\\", ":" or "..", or an empty one, ends as a failure: it shows `noNewVersion`, shows the connection-failed box, and logs ret=-2.
- A failing download-folder lookup shows its box and leaves `downloadReady_` false.
- A success sets `downloadPath_` from folder and version.
- A failed query leaves the earlier download state untouched.